Wheel metadata has to list a project's entries in the order they are written in pyproject.toml, but the TOML parser hands tables back sorted by key. Only the Project-URL lines keep the file's order today, and other tables read from the project need the same. Output must not change.

Today addUrls does the ordering work inline. It walks the parsed `urls` table, which is sorted by key. For each label it records the line and column where the key starts, along with the finished "Project-URL: label, url" string. It then runs stable_sort on those tuples so the lines come out in the order of the file. That logic is useful beyond URLs. The entry points and other project tables that the packaging code reads probably also want file order. Copying the tuple-and-sort code into each caller would drift.

I'll move it into a helper, inFileOrder, next to textOf in the text utilities. It returns key and node-pointer pairs sorted by source position, and addUrls just formats each pair with textOf. That lets this file drop its tuple include. The algorithm include probably stays for other uses and still needs a look. The sort key is still line then column, so the behaviour should be identical. Keys are unique within a table, so ties should not arise. A test should pin down that Project-URL lines follow the file's order rather than alphabetical order.